The headless runner lists and accepts options for pieces that this build does not have. Examples are PNG screenshots when PNG support is not compiled in, per-frame stats, the instruction trace and the bare-CPU mode. A user who asks for one of them gets nothing useful, and --help advertises them too. The runner should reject and hide any option whose piece is missing from the build. A user also wants one quick way to fingerprint a run, meaning every screen and all of the sound, so that two runs can be compared without keeping the files.

The options table in the parser holds a name, a kind and two mode flags for each option. The parser matches any name in that table, and the usage text is a fixed C string, so every option is always on offer. The PNG writer is probably compiled only when AFTERGLOW_RUNNER_PNG is defined. Stats, trace and the flat-RAM CPU mode are not built at all yet, but their options are still parsed and listed. I want one header-level statement of what the build contains, as constexpr booleans. RUNNER_HAS_PNG follows the macro, and the other three are false for now. Each table entry then gets an `available` field, and the lookup skips entries where that field is false. A missing piece then produces the ordinary "unknown option" error. I prefer this to scattering #ifdefs through the parser because the table stays one place and the flags stay ordinary compile-time values.

runner_usage has to build its text from the same table, so its return type changes from const char* to std::string. The main program wraps its PNG helpers, and the PNG bookkeeping in runner_run_machine, in the same macro. That way a build without PNG support never references the encoder.

For fingerprinting I add a --hash flag to runner_options, and the flag-setting code picks it up. I also declare a 64-bit FNV-1a that continues from a given state, with its offset basis and prime as constants, plus a variant that feeds 16-bit values low byte first. Screens are RGB565 arrays, so that variant is the natural way to feed them. A test should run with PNG every frame, WAV output and --hash. It should decode each PNG back to RGB565, hash the pixels low byte first with an independent FNV-1a, and check that the runner's report covers every screen and all of the sound.